The resource-row reader, the position reader and the override reader each define their own flag-bit constants, and three names are shared between them with different meanings. A resource row's identifier bit is 0x10, while a position's identifier bit is 0x00008000. The index-code bit is 0x100 on a resource row, 0x00020000 on a position and 0x02 on an override. Seeing one name, a reader cannot tell which layout it belongs to, and the files probably cannot share one translation unit. Each reader's bit names should be unambiguous, with the bit values and the file format read exactly as before.

In `TSmetaPosResource::ReadCurrentForm` the mask word is tested against `kHasIdentifier` (0x10), `kHasIndexNumber` (0x80) and `kHasIndexCode` (0x100). The last two are only checked when the version is at least `kVerPriceIndex`. The position reader uses the same three names for different 32-bit values, and the override reader uses `kHasIndexCode` for 0x02 in its flag byte. The values are correct per file, but the shared names invite copying a bit from one layout into another. They also probably collide in a unity build or if the constants are ever moved into a common header.

I am renaming only the colliding names, so each reader marks its own layout: a resource prefix here, a position prefix in the position reader and an override prefix in the override reader. The other bits, such as `kHasReplaced`, `kHasPriceRecord` and `kHasKoeffs`, keep their names. They don't clash in the lines I'm working with, though the full set of constants still needs a check for further duplicates. I'm not moving everything into one shared enum, because the three masks have different widths (`int32_t`, `uint32_t`, `uint8_t`) and unrelated layouts.

Every value stays the same, so the read order and the version gates are unchanged. Tests should build a resource row with the identifier, index-number and index-code bits set, both above and below `kVerPriceIndex`. They should confirm that the identifier is read, that the price index is looked up in `FIndexesRes` by its 16-bit number, and that the code string lands in `FPriceIndexCode`. The same check on a position row and on an override with the index-code bit set guards the sibling renames.